Tests find fixtures, docs and packages through path macros that the build pastes into each test as string literals, such as LMT_FIRMWARE_FIXTURES. This compiles absolute build and source folders into the test binaries and repeats the path-joining in every test. The tests should locate these files through one shared place instead.

Today this test file builds kSmallHex by pasting the LMT_FIRMWARE_FIXTURES macro and "/small.hex" into a QStringLiteral at compile time. The firmware upload tests, the hex reader tests, the audit log test with LMT_DOCS_DIR, and the package tests with LMT_PACKAGE_DIR, LMT_BUILD_DIR and LMT_SOURCE_DIR all use the same pattern. Each test repeats its own join, and every binary carries these folder names. The package test's check that no installed file names the build or source folder should probably keep working once the folders come from a helper and not from literals.

I'll use the shared helpers in support/BuildPaths.h. Here that means lmt::test::FirmwareFixture(QStringLiteral("small.hex")) replaces the macro join. The other tests switch to FirmwareFixture, SourcePath and BuildPath in the same way. kSmallHex is a namespace-scope constant, so it now comes from a function call during static initialization. I still need to check how BuildPaths resolves its folders, so that the helper does not depend on anything set up later. The existing upload and update tests that open small.hex already show whether the path resolves.